The results window for a run ("Messages & Linkage Table") shows nothing while the bootstrap test is running, and once started the test cannot be stopped. A long test leaves the user unable to tell whether it is working, how far along it is or how much longer it will take. The window should show the test's progress as it goes, with a readable line of timing. It should also offer a "Stop test" button that ends the test after its current replicate and reports which linkage it stopped at.

Right now FORM5 shows link_table, the alpha row, the results grid, the details panel and the "Finish" button (Command1), but no progress bar and no Stop button. During the test the user has nothing to watch, and the only way out is to finish or close. I plan to add a progress row directly under link_table. It holds a QProgressBar that stretches, a "Stop test" button, and a label underneath. The session will drive it through test_started, show_progress(TestProgress), test_ended(bool stopped) and run_closed. The header then needs run/host.h for TestProgress. The bar's range and value come from bar_steps, and I expect that helper to scale large replicate counts so they fit the int range. The bar moves on every update. The text line is throttled with a second QElapsedTimer so it is rewritten at most every 250 ms, except at the end, where the final text is always written. Elapsed time comes from test_clock_, and it falls back to 0 when that clock was never started.

Stopping is cooperative. The button disables itself, says the test will stop after this replicate, and calls session_.stop_test(). test_ended(true) then reports the linkage from the last progress kept in last_. run_closed disables both Stop and Finish, and closeEvent asks the session whether the window may close. For scripted tests I emit progressShown(done) so a runner can press Stop at a chosen replicate. A test should check that the test really ends early, that the stopped message gives the right linkage, and that Stop is disabled before a test starts, after it ends and after the run closes.